Text files that an editor saves with a UTF-8 byte-order mark are treated differently depending on which reader loads them. Some readers skip the mark, while others reject the file. For example, a tree file whose edge count follows a byte-order mark is refused. Every reader in the solver should pass over a whole mark before the first line, consistently.

StpReader::read currently opens the file as binary and copies it into text_ through an ostringstream. It then erases a leading "\xEF\xBB\xBF" by hand. That logic lives only here, so other readers, such as the one that reads tree files, probably don't handle the mark at all. Rather than copy the same erase into each reader, I'll put the file reading and mark skipping in one shared place, a readTextFile helper in TextFile.h, and have StpReader call it. A false return still maps to the same "file not found." failure. Only the mark's three bytes are dropped and no line end is removed, so line numbers in error messages stay correct. The header check still looks at what comes after the mark.

Edge cases for the helper tests: an empty file, a file that is only the mark, a doubled mark where only the first is dropped, a partial mark that must be kept, and a mark at the end of the text that must be kept. A missing file must return false. Stream-based readers need an equivalent skip on an ifstream. The tree-file combine test should confirm that a file starting with a mark is no longer refused.